While the installer's conclusion page is moving or copying the data files, the user can still press Cancel or Escape, or close the window. Doing so stops the install partway and leaves the database split between two folders. Until the result is shown, the wizard should refuse all three and keep running.

Right now ConclusionPage only disables Back once the install starts, via lockBack. Cancel, Escape and the window's close button all still end the wizard. The QDialog::finished connection to stopCopy then halts the thread before its next file, waits for it, and writes no preference. That is orderly, but the data ends up half in the old folder and half in the new one. I'll add holdWindowOpen(bool), called with true next to lockBack when the page starts and with false in handleResult. It enables or disables QWizard's Cancel button; per my note, QWizard never toggles that button itself, so the page won't be fought over it. It also installs or removes an event filter on the wizard.

Disabling the button alone isn't enough. The title-bar close, the window manager and Alt+F4 all send a Close event, which I ignore. QDialog turns Escape into reject() once the key reaches the wizard, so I swallow that key there. stopCopy stays in place for the case where the program itself ends the wizard, such as at logout. I'll update the header comment and the closeDuringCopy test comment to match. A test should press Cancel, Escape and close during a copy, then check that the window stays shown, the install keeps going, Cancel is disabled during the install, and Cancel is enabled again afterwards.